Setting a window attribute from a number currently means formatting the number as text and then parsing it back, even when nobody reads that text. Callers that write numeric attributes often, such as scripts and animations, pay for this on every write. There is also no direct way to read an integer attribute back as a number. I want a numeric write that stores the same value and sends the same notices in the same order as the text path, but only builds the text when a notice actually carries it. I also want an integer read for integer items.

Today `CYOXWindow::SetAttribute` does its work in one block. It copies the item's path into a `kTextBuffer` stack array with `CopyCut` before the write, copies the text into a `std::string`, and calls `table->SetText`. Once the window is confirmed alive, it calls `NotifyVariableChange` when `STATUS_BeCareOfAttribute` is set and the path is non-empty, and `AnnounceSetAttribute` when the path is non-empty. `AnnounceSetAttribute` checks the "IsRemoteDebug" configuration itself, but only after the caller has already produced the text. A numeric caller therefore has to format its number first and pay for that on every write, even when neither notice fires.

I'll move everything after the write into a private `AfterSetAttribute`, which takes a text object that both the text path and the number path can fill. The numeric entry calls `SetNumber` on the table, which reports one of three outcomes. If the value was stored, the notice is built from the number, so text only exists if something calls `c_str()`. If the table needs text, the call falls back to `SetAttribute` with the number's text, so unusual values get exactly the text semantics. Any other outcome does nothing.

To keep the text lazy, the remote-debug check has to happen before the announce asks for the text. So I'm pulling it into an `IsRemoteDebug` helper. `AfterSetAttribute` checks it first, and `AnnounceSetAttribute` still uses it for its other callers. The helper reads the flag through the config's reference slot using `GetSlotBool`; I still need to check that its stale-slot fallback behaves like the current `GetBool`/`RefSlot` pair.

On the path, I could keep the pre-write copy, as `IRender` does. Instead, because items are only ever appended, I read the path after the write. The pointer can still move if a callback grows the table, so I fetch it again before the announce rather than reuse the pointer across `NotifyVariableChange`. The path now reaches `NotifyVariableChange` uncut. It probably cuts the text itself when building the message, but that needs a look. The `IsAlive()` guard stays first, for callbacks that delete the window. The header also needs forward declarations for `CYOXEditHook`, `YOXAttrValueText` and `YOXAttrNumber`. `GetAttributeInteger` simply forwards to `GetInteger` on the window's table.

Tests should pin down the following:
- A numeric write and a text write of the same value leave the same stored value and produce identical `OnVariableChange`/`OnSetAttribute` notices in the same order.
- A value the table rejects as a number goes through the text path.
- A change callback that deletes the window suppresses all notices.
- A callback that appends items still leaves the notices carrying the correct path.
- With remote debug off, no announcement is made.